The till's goods search runs on any keyword, even a single Latin letter or digit. That matches far too many items and churns the list while the cashier is typing. A search should only fire once the keyword is meaningful: at least two ASCII characters, or one Chinese character.

Today GoodsSearchStatement builds a LIKE query over WuPin using GoodsKeywordCondition, which matches the key against PinYin, GeZi, KeHu, LeiBie and other columns. Nothing here checks the keyword before the query is built. A one-letter key matches a large share of the table through PinYin alone. Counting QString characters would be wrong here, because a single Chinese character is already a precise key while one ASCII letter is not. Measuring by GBK width fixes that, since a Chinese character takes two bytes and an ASCII character one. The rule becomes "GbkWidth(keyword) >= 2", and GbkWidth from common/Gbk.h already exists, so I reuse it rather than writing a second width count.

I'll add a small predicate next to the statement builder. The places that trigger the search, probably the till's input handler, still need a look so they call it before querying. Tests should pin down that an empty string and "a" are rejected, "ab" is accepted, and a single Chinese character is accepted.